The German text for the server authentication descriptions is clumsy. It starts with "Wenn sie dazu aufgefordert werden, sollten sich verbindende Benutzer …". That sentence uses a lowercase "sie" whose referent is unclear. It also uses the awkward participle "sich verbindende Benutzer", which a reader can misparse as "sollten sich verbinden". This affects the interactive system, QDX password, system password, Duo, RADIUS and SecurID descriptions. They should read naturally and clearly in German. They must keep the same meaning, the same %1$S placeholder, and the same ending as today.

The catalogue table kRows holds one row per key. Each row has the key first, then the English source and then the translations, with German right after the English, followed by Spanish, French and Portuguese. The rows for svr_sauthentication_desc_interactivesystem, _qdx_password, _system_duo, _system_password, _system_radius and _system_securid all begin their German string with the same opening clause: "Wenn sie dazu aufgefordert werden, sollten sich verbindende Benutzer". The rest of each sentence then says what to enter, such as "ihren %1$S-Benutzernamen …" or "das QDX-Kennwort eingeben."

The problem is stylistic and about reading. The "sie" comes before its noun, so at first it has nothing to refer to. The word order "sollten sich verbindende Benutzer" invites a reader to pair "sollten sich" as a reflexive verb before the participle resolves it. It reads like a literal rendering of "connecting users".

I will replace only the opening with "Auf Aufforderung sollten Benutzer, die sich verbinden,". That matches "When prompted" compactly. It also turns the participle into a relative clause, the same way the French ("les utilisateurs qui se connectent") and Spanish ("los usuarios que se conecten") strings already do.

I am keeping each tail unchanged so the grammar still fits. The object ("ihren %1$S-Benutzernamen", "das QDX-Kennwort") follows the inserted relative clause, and the verb "eingeben" stays at the end. The clause also needs its closing comma before the object. The %1$S placeholder must survive byte for byte, and so must the hyphenated compound "%1$S-Benutzernamen", since the formatting code substitutes into it.

I will write the new text as a fresh literal and will not try to share a prefix constant. The table is constexpr rows of plain string literals, and the other languages do not share prefixes either. Adjacent string literals concatenate, so I need to keep the trailing space in the first fragment ("ihren ") to avoid gluing words together. The QDX row's first fragment ends with "QDX-Kennwort " and then "eingeben." follows. That split stays valid, though it could now fit on one line.

Other rows with a similar "Wenn sie dazu aufgefordert werden" opening may exist elsewhere in the catalogue, or in other catalogue files. They probably need a search so the wording stays consistent. Any test or snapshot that compares German output for these keys would have to be updated too.

A test should format each of these six keys in German with a sample value for %1$S. It should check that the result starts with "Auf Aufforderung sollten Benutzer, die sich verbinden," and that the value is substituted. It should also check that no doubled or missing spaces appear at the literal joins.